Checking a section list for errors is too slow once a project has many sections. Counting the errors and finding the first error message both test every start and end of every section against the rest of the list, so the time grows with the square of the section count. The sections table already finds overlapping bounds quickly, with its own copy of the rules. Error counting and the error reason should be just as fast, and they should flag exactly the bounds the table flags, so the count, the message and the table highlighting always agree.

Today `countSectionErrors` loops over every row and over columns 2 and 3, and counts each bound for which `checkOverSetup` returns something other than -1. `sectionErrorReason` walks the same rows and columns and returns the first non-empty `boundErrorReason`. Each of those per-bound checks probably scans the whole list, so a full pass is quadratic. Meanwhile `SectionsTableModel::findCollisions` already flags colliding bounds with sorting and binary search. That gives two independent definitions of a colliding bound, and nothing keeps them in agreement.

I don't want to make the per-bound check faster in place. The model's sweep already has the right shape: sort once, then answer each bound by bisection. So I'll move it into this file as a free function, `findBoundCollisions`, that takes a `SectionList` and returns a start/end flag pair per section in row order. The model's `findCollisions` then just stores that result and sums it into `m_collisionCount`. `countSectionErrors` sums the same flags. `sectionErrorReason` scans the flags in row order, start before end, and asks `boundErrorReason` only for the first flagged bound, so it builds just one message. The function must be declared somewhere the model can include. Sibling code that builds fillers and inserts composition segments is being moved off quadratic loops too, so this fits that effort.

The rules themselves carry over unchanged. A start collides if another section starts at the same time or if the start lies strictly inside another section. An end collides likewise with ends. Both bounds collide if the start is not before the end. The "inside" test takes the sections that start strictly before the time, found with `lower_bound` on the by-start order, and checks whether the latest end among them is after the time. A section's own start is never counted because its own start is not strictly before itself. Its own end fails the strict less-than. Duplicate times are caught with `equal_range` on the sorted starts or ends needing more than one match. An empty list yields no flags.

One thing needs a look: `sectionErrorReason` now trusts the flags and returns whatever `boundErrorReason` says for the first flagged bound. Before, it skipped bounds whose reason was empty. If `boundErrorReason` judges some case differently, such as a reversed section or touching bounds, it could return an empty string even though a later bound has a real message. I need to confirm that its logic matches these rules. `checkOverSetup` may then have no callers left in this path.

Tests should pin down a few things. The error count must equal the model's collision count on the same list. That includes shared starts, shared ends, nesting, touching sections (which are not errors), zero-length and reversed sections, and an empty list. The reason must come from the first colliding row, with the start checked before the end. A list of many thousands of non-overlapping sections should still be checked quickly.